The time plot only looks at a thinned-out set of samples: over a long window it takes every n/2000-th one. A short spike, a brief fault, a missing value or an extreme that falls between those samples can vanish from the curves, the fault shading, the hover readout and the automatic display range, depending on where the window sits. I want every sample in the window to count for all of these, at about the same paint cost however long the recording or the window. Time gaps must still break the curves and hide the hover readout.

Today paintEvent calls visitWindow(), which asks the cache for its visited samples: the window's first and last sample plus the multiples of step, with step = n / 2000. For each one it fills sampleX with its column and gapBefore from the gap rule. paintCurves turns gapBefore into pairs of gap columns and breaks each curve's envelope runs against them. paintFaultShading walks the visited states and opens or closes rectangles. hoveredSample takes the last visited sample left of the pointer and drops it if a gap follows. updateDisplayRange takes the minimum and maximum of the visited values. Each of these sees only the visited samples, so anything that happens between two of them is lost.

The cause is the subsampling itself, so the fix belongs in the cache. It will keep a block summary of the recording with extremes, missing-curve flags and fault state bits per block. A column can then take whole blocks and read single samples only where a block has some missing values. That gives a complete answer at roughly constant cost. Raising the point limit would only move the problem, and reading every sample on each paint would be slow on long recordings.

Once the cache knows all of this, the widget should stop computing it. I drop visitWindow(), sampleX, gapBefore, gapColumns and the widget's gap rule, along with its include. paintEvent just calls cache.update(leftMs, rightMs). The envelope the widget reads, which I fetch through curveEnvelope(curve, axis), already carries both kinds of breaks: a missing value and a time gap between two columns. So paintCurves only has to split runs at NaN points. I update its comment to say that runs now split at missing values and at time gaps. Fault shading becomes one rectangle per stretch from cache.faultStretches(timeAxis()), clipped to rect() as before. Per the cache's contract, a stretch is at least one column wide, and one still open at the end runs to the last column of the axis, as the old code did. For hovering, the cache's hoveredIndex(timeAxis(), mouseX) gives the index, or none inside a gap. I read the state from systemStates myself, bounds-checked against its size, with noFaultBit masked as before.

The display range comes from cache.valueRange(curve, low, high), over the whole window. When every value is missing, the cache gives +inf and -inf. The span then becomes -inf, the comparison fails, and the curve's minimum range is used. What the middle works out to in that case still needs a look. I also need to check that the header comments and the benchmark's override of paintCurves match: it now compares against one polyline through every sample, not every visited one.

Other details to watch. An empty recording or a missing state list still returns early before any cache query. A block flagged missing has to be descended into, not dropped, so a single NaN does not hide its neighbours. And two neighbouring samples in the same column still need a gap check inside the cache.

Tests should pin down the following. A one-sample spike deep in a long recording shows up in the envelope and widens the display range. A single faulty sample between healthy ones yields a stretch at least one column wide, and a fault running to the end reaches the last column. A NaN and a time gap each break a curve's run. Hovering inside a gap reports nothing, while hovering just after a sample reports that sample with its masked state. Results should stay the same as the window moves by one sample.